The generated sample effects glow in one flat colour for their whole life. Hit sparks, the screen flash, the guard flash and the knock-out flash should instead burst white-hot and cool into their own colour over the first part of their life, so that a fresh impact reads as bright and a lingering one as tinted. Effects that have no such burst, like the super aura, the landing dust, the stage ground dust and the per-character aura, should keep their single colour. The data generator needs a way to describe that starting colour for each model effect.

Today VfxModelNode builds each model effect with one "Glow" material on the "VfxGlow" shader. Its only colour parameters are MatCol0R, MatCol0G and MatCol0B, split out of a packed 0xAARRGGBB value with Channel at shifts 16, 8 and 0, plus a BackFace flag. The shader has nothing to blend toward, so every effect made by CommonVfxTree, StageVfxTree and CharacterVfxTree holds one colour from its first frame to its last. A spark cannot start hot because the data never names a hot colour.

My plan is to give the function a second colour, `hot`, and write it as a second material colour, MatCol1R, MatCol1G and MatCol1B, using the same Channel split so both colours are encoded the same way. The header comment will say that the glow starts in `hot` and settles into `color` over the first quarter of its life, and that passing the same colour twice gives an effect with no hot start. The blend itself belongs in the shader. It is driven by the material animation value that the draw sends. The effect side has a LifeFraction for that value, the total time over the resource's length, and SetDrawValues carries it. My part here is only to make the data say what to blend between.

I considered a boolean "flashes white" argument, or a shared white constant applied by the shader. A full colour parameter costs about the same and is more general. The guard flash is the case that shows why: it wants to start pale blue, 0xFFE0F0FFu, not pure white, and then settle into its 0xFF60A0FFu blue. So I take a colour and add one named constant, kWhiteHot = 0xFFFFFFFFu, for the common "burst white" case. That keeps the call sites in CommonVfxTree readable.

The edge cases are the effects that should not change. The super aura, the landing dust, the stage's ground_dust and the character aura pass their own colour as `hot`, so the blend is a no-op for them. The character aura computes its colour from the character number, so it passes that computed `hue` twice. The screen flash and KO flash are already white, so kWhiteHot changes nothing visible for them, but passing it keeps the intent uniform across the flash family. The alpha byte is dropped for both colours, as it already is for the base colour.

This changes the signature in the header, so every caller must be updated. Inside this file those are the three tree builders. Whatever else calls VfxModelNode will probably need a look, since an old four-argument call would now fail to compile. The shader parameter list of VfxGlow also has to accept MatCol1; that is shader content I need to confirm.

For tests, the right thing to pin down is the visible behaviour. A spark spawned on the last update should read as near white where it sits. A spark spawned a few updates earlier should have cooled toward its orange. The effect snapshot test can do this now that each spawned effect has a delay, below five, counted in module updates before it is spawned. Its WhitePixels counter finds near-white pixels by requiring all three channels above 200, and it can sit next to the existing red-dominance count. A recorded-draw test at the module level could also check that the animation value reaches c95 and is put back after the draw.